The cache jump test, which checks that a jump drops buffered audio and plays the file from the start, can misjudge where the new audio begins. It searches from the front for the frame-0 sample pattern. That pattern repeats every 256 frames, so the search can match inside the stale block the filler was writing during the jump. The test should reliably check that the whole file plays from frame 0 and that only a small stale prefix comes before it.

Today the test drains the cache and scans forward in steps of 4 bytes for the first frame whose first three bytes equal RawSampleByte for frame 0. It then expects the remaining length to be exactly 400,000 frames times 4 bytes. The sample bytes repeat every 256 frames, so when the filler was partway through a block at the time of the jump, the stale block can contain a frame-0 lookalike. The search then picks the wrong start, and the length check fails even though the cache behaved correctly. The search also compares only three of the four bytes per frame, and it never checks the content after the match.

I anchor from the end instead. The file's full length is known, 400,000 frames at 4 bytes each. Anything drained beyond that is the stale prefix, so its size is got.size() minus the file's byte count. I assert that the drained data is at least that long. I expect the prefix to be at most 1000 frames' worth, roughly one filler block. Then I walk every frame of the tail and compare all four bytes against RawSampleByte for that frame index, recording the first mismatching offset. Checking every frame is stronger than a length check, because it shows the audio really starts at frame 0 and runs through the file in order. The failure message reports the first differing byte, which makes a regression easy to diagnose. The cleanup with Flush and SetInput(nullptr) stays the same.